Saving a screen that has many works is slow and churns memory. Every save rebuilds the WORKMANAGER section of the screen's XML and regenerates its script. Along the way, whole work records are copied into each helper by value, and the section text and the script blocks are put together from many short-lived temporary strings. The whole document is then rebuilt around the new section. On big screens this shows up on every save. The generated XML and script must stay byte-for-byte the same as today. Only the cost of producing them should drop.

Today the declarations take WorkRecord and WorkCondition by value: BuildWorkXml, BuildWorkFunction, BuildComponentHandlerBlock, BuildWorkStatements, the Format* helpers, GetWorkFunctionName, BuildSelectResultStatements and FindDbSelectColumns. A WorkRecord carries fixed arrays of actions, each with parameter strings, so every call copies a large object. BuildWorkManagerSection asks FindSectionPlace for a prefix and a suffix as strings. It builds a fresh local section and then assigns prefix + section + suffix back to xml. That gives two copies of the document plus a new allocation for the section on each save. BuildWorkStatements builds its text in a temporary, FormatActions concatenates indent + statement + L"\r\n" for each line, and BuildApiResultHandler collects its branches apart from the body and concatenates them at the end.

The first fix is to pass these records by const reference, in both the header and the definitions. None of these functions appears to change its argument, which needs a quick check. For the section, FindSectionPlace should return the from/to offsets, and the new text should go in with xml.replace so the document's own capacity is reused. I also want a member buffer, m_sectionText, that keeps its capacity from one save to the next instead of a local. The catch is that BuildWorkXml is static and cannot reach it. But BuildWorkManagerSection is a member and can pass the buffer down as the section reference. The buffer is cleared at the start of each build, so no old text can leak into the new section. FindSectionPlace's signature changes, so its other callers need a look.

In the script path, BuildWorkStatements can append straight into target when depth is 0 or less. It only needs a temporary when the text must go through IndentText. A shared appender that writes the action lines in place avoids the per-line temporaries. BuildApiResultHandler can write its header into body first and remember the size. If no work answers a reply, it truncates back to that size, which keeps the old rule of emitting nothing in that case.

Tests should compare the XML section and the generated script against the current output for screens with and without conditions, with useIf set to 0 and to 1, at depth 0 and at depth greater than 0. They should cover a screen with no matching works, where BuildApiResultHandler must leave body untouched. They should also cover two saves in a row, where the second must not carry over text from the first.